Member completion gives nothing for `sequins.`, `S:` or a local alias of sequins. The constructor is an empty table, and its methods live in its metatable's `__index` table. Completion should list those methods, each with its signature and help, and keep metamethods and underscore-prefixed private members hidden.

Today memberCompletion pushes the global, checks that it is a table, and calls collectKeys on its own keys. For the sequins constructor that table is empty, so the result is empty. It never looks past the table into the metatable. Calling lua_gettable or letting a lookup run would invoke __index, and that could mean running user code. The existing NeverRunsUserCode test forbids that. So when no own keys match, I read the metatable with lua_getmetatable, fetch "__index" with lua_rawget, and only when it is a plain table do I collect its keys. A function __index stays untouched. I then drop labels that start with "_", so entries like __call or private helpers don't show up.

Limiting the fallback to the empty case keeps ordinary tables unchanged. The later documentation lookup uses the canonical table name, so details should probably fill in for sequins methods; that is worth checking. The test should cover `sequins.s`, `S:s` and the local alias, expect exactly select, settable and step with non-empty details, and assert that no label from `sequins.` begins with an underscore.